The fuzzy definition reader quietly accepts two kinds of bad text. A reversed range like "(range 10 0)" is handed to the setters, which collapse it and drag the terms along with it. A second "(deffuzzy a …)" for a name that already exists is also taken. Both should be refused as parse errors that give the line, and the existing variable should stay untouched.

Right now ParseClauses reads the two numbers after "range" and passes them straight to actions.SetRange, whatever their order. When minimum is greater than maximum, the setter collapses the range to one point and the terms follow it. In text that is an authoring mistake and should not be repaired silently. I'll check minimum > maximum and call ParseError with SInvalidRangeArguments, so the line is reported. The comparison is strict, because a one-point range such as "(range 5 5)" is legitimate and has to keep reading as Done.

ParseFuzzyVariable also adds a new item without looking for an existing one of that name, and in the object model the first one would then hide the second from lookups. I'll test logic->GetItems()->IndexOf(name) >= 0 before the TCollectionUpdate opens, so nothing is touched on refusal. The interface parser needs the same check, using Get(name), plus a new SFzyDuplicateVariableName message. Tests should pin the line number, the message prefix, and that Written() is unchanged, for both models.